Several test suites each carry their own small helpers for writing bytes to a temporary file and reading a file back. The copies have drifted. Some report a failed write and some ignore it. One checks how many bytes were written. On a missing file, some read back an empty array and others a "<missing>" marker. So the same mistake can fail loudly in one suite and pass quietly in another. I want one shared, consistent way to set up and check test files, so that a file that cannot be written or read fails the same way everywhere.

In this save-dialog test, the private write(name, bytes) builds a path inside m_files, which is probably a temporary directory. It opens the file for writing and writes only if the open succeeds, then returns the path either way, so a failed setup goes unnoticed. The static read(path) returns the file contents, or the literal "<missing>" when the file cannot be opened. The other suites do the same job in other ways. The settings-store test has readAll, which returns an empty QByteArray on failure, and writeAll, which uses QVERIFY on the open and QCOMPARE on the byte count. The credential-store test has the same pair but does not check the write size. The CLI and run tests each have their own readFile returning "<missing>". Returning an empty array is the weak spot: a test that expects an empty file cannot tell it apart from a file that was never created.

The root cause is duplication, and there is also a C++ constraint. QVERIFY expands to a plain return, so it only works in a void function. That is probably why this file's write, which returns a path, checks nothing. A shared header with writeTestFile and readTestFile gives one place to settle the policy. I will need two writeTestFile overloads. One takes a directory plus a name and returns the path, which is what write here needs. The other takes a full path, for the settings, credential and CLI suites. Before I rely on it, I still need to look at how the directory-and-name overload reports a failed write from a non-void function.

I prefer a shared header to fixing each copy in place, because fixing copies just starts the next round of drift. Inside this file, write stays as a thin wrapper, since its callers and the name-to-path convenience are useful. read goes away, and its call sites switch to readTestFile directly. In the CLI and run tests, readFile becomes a one-line forward that keeps its name-based signature. The settings-store and credential-store suites drop their anonymous-namespace helpers. Each touched file needs the new include, and the test build needs to see the header, which still needs a look.

The existing assertions pin the behaviour, and they should pass unchanged. The pane's TXT save must start with the UTF-8 mark and use CR LF. The CSV must quote "a;b" only when the separator is a semicolon and must encode é as a single byte, \xE9. The language file must come back as the marked {Yes}Ja line with CR LF. For the settings store, the byte-exact INI rewrites are the check. If any comparison changes result, the shared read or write does not behave like the copy it replaces.